The conversion run file carries too much that is not about converting: the --version report with the program version and the loaded media libraries, the rule for where the media libraries live, and the making of the default sample clip in a temporary folder. These should live with related code so other parts of the tool can reuse them without pulling in the conversion run. Also, when writing the default sample fails, its temporary folder stays behind in the temp directory. Failures should leave nothing behind, and --version, library loading and the default sample should work exactly as before.

Today the conversion run file does three jobs that are not the run itself. It defines LibraryFolder, which is ProgramDir() plus "/lib", and uses it both for Encoder_.LoadLibraries and for PrintVersion. PrintVersion prints "tovamo-convert" with TOVAMO_VERSION, which falls back to "unknown" when the build does not define it. It then loads kEncoderLibraries through FFLoader and lists each library's name, version and file. The file also defines TSampleInput, a small class that makes a tovamo-convert-XXXXXX folder with mkdtemp, writes tovamo-sample.nut into it with WriteSampleClip, and removes the folder in its destructor. This is why the file needs filesystem, FFLoad.h and ProgramDir.h.

The sample class has a real flaw. If WriteSampleClip throws, the throw leaves the constructor after mkdtemp has already made the folder. The destructor never runs for an object whose constructor threw, so the folder stays. WriteSampleClip removes its own partial file, but it knows nothing of the folder. RunConvert catches the exception and reports "cannot make the sample", so the user sees a clean error while an empty temp folder is left behind.

I'll move the sample into the SampleClip unit as TGeneratedSample, next to WriteSampleClip. It keeps the same interface: deleted copy, Path(), and a runtime_error on failure. The only difference is that the constructor wraps the write in a try, removes the folder on any exception and rethrows. I could keep the class local and just add the try there, but it is really "the default clip", which belongs beside the code that writes clips, and other code can then use it. I prefer an explicit cleanup in the constructor over wrapping the folder in its own guard member, because the class is tiny and the intent is plain. The unit needs cstdlib for mkdtemp.

The version report and the library folder move behind a Version.h header. main then includes it and calls PrintVersion from there, and the declaration comes out of the convert run header. The run calls MediaLibraryFolder() where it called LibraryFolder(). I expect it to keep resolving to the program directory plus "/lib", but I need to check the new definition before trusting that. The TOVAMO_VERSION fallback has to go with PrintVersion, so the build definition must now reach that unit. I should check the build files so that --version does not start printing "unknown" in release builds.

Once these are gone, the run file no longer needs filesystem, FFLoad.h or ProgramDir.h, and the fs alias goes too. The run itself stays as it is: the error text on a failed library load, the catch around making the sample, and the Sample_ member, which only changes type. I also need to check whether anything else named TSampleInput or LibraryFolder. Separately, the benchmark's default length goes from 10 to 20 seconds, and its usage comment changes with it.

For tests, the key one is failure cleanup. Make the sample write fail, for example by making the folder unwritable or pointing the temp directory somewhere that breaks the write. Then check that the exception still comes out as a runtime_error and that no tovamo-convert-* folder remains. A success case should check that Path() exists while the object lives and that its folder is gone after destruction. For --version, the output format and the exit code 1 when the libraries fail to load should stay the same. A conversion with no input files should still produce output from the sample.